When the timeline is rebuilt, for example after a refresh, every passage row that survives the rebuild loses its text selection, its open popover and its inline editor. Anything typed in the editor is thrown away without saving. A kept row's key is built from its start time and text, so it still shows the same passage, and wiping the user's work there is both surprising and destructive. Kept passage rows should pick up the regrouped passage and keep their selection, popover and editor contents. Those should only be dropped when the lecture being shown actually changes.

At the moment `rebuildTimelineRows` takes a `timelineRebuilt` flag. The `timelineChanged` connection and `refresh()` pass true. The `editorsChanged` and `notesChanged` paths pass false. After `m_timelineRows->setEntries(entries)`, each kept `TextBlockRow` in `passageKeys` gets `setBlock` with the regrouped block. When the flag is true, the row also gets `resetInteraction()`, which drops selection, popovers and the inline editor without saving. The comment explains this as copying what a freshly created row would look like. That reasoning does not hold, because a kept key means the same start time and text, so the row shows the same passage. The reset just destroys whatever the user had open.

The fix is to drop the reset and the flag together. A flag with only one meaning left would be dead weight. Without it, `timelineChanged` and `notesChanged` can connect straight to the member function instead of going through lambdas, and `refresh()` and the `editorsChanged` lambda call it with no argument. The declaration in the header loses its parameter. `resetInteraction()` still has a real job in the `lectureChanged` handler, which walks the kept keys in both `m_timelineRows` and `m_notesRows`. The doc comments on `resetInteraction` in the row classes should now describe only the lecture-change case. That keeps readers from assuming rebuilds still clear rows.

Rows whose key is new, or that vanish, are still created or removed by `setEntries`, so their behaviour does not change. `setBlock` probably needs a check that it keeps an existing selection or open popover valid when the passage is regrouped into a different block. That is worth reading before relying on it. A test should open an inline editor on a passage, type some text, trigger `timelineChanged` or `refresh()`, and assert that the same row widget keeps its editor text and popover. A second test should check that a lecture change still clears them.